A WAIT in a GS-232 command list currently blocks the caller, spinning its own event loop until the pause ends. Closing a station, sending a rotctld command, or issuing an operator action all stall, and nested waits get tangled. Command lists should pause without blocking: the call returns at the pause and the rest of the list runs once the pause is over.

Today a WAIT item is a nested wait loop. GoCW does not return until 500 ms have passed. Stop does not return until a second has passed. A command issued during a pause runs to the end of its own list before the interrupted list goes on. So in the station serial test, Close() sends the home command, waits inside the call, and S.Closed() is already true when Close returns. I want each list to carry on asynchronously after its pause. DoCmd gets an end callback, each list's pause delays only itself, and the interleaving becomes "Y21", "R", "Y21", "M090". The death test for DelayMs ending at application exit no longer fits, so it goes.

In this test file, Close now returns while the home command's list still waits. The first test should assert that S.Closed() is false right after Close and then WaitFor it to become true. It should then check the same open/close/remove log order and the homing. The test for closing past a rotator that cannot be opened also needs a WaitFor on Closed() before it checks the messages and the log.